The private temporary folder used for cloning wiki pages sits inside the parts wiki code. Only the parts import and surfaces staging can use it, though other features need the same thing: an unguessable 0700 folder under $TMPDIR (or /tmp) that is removed when the operation ends. Make it available to the rest of the project as a shared helper.

Today CloneFolder lives in the wiki_files header and source. The constructor builds "<prefix>XXXXXX" under $TMPDIR, falling back to /tmp when TMPDIR is unset or empty, and calls mkdtemp on it. If that fails it leaves path_ empty and sets error_ from strerror(errno). The destructor runs remove_all and ignores any error. Nothing in it is specific to wiki pages, so I'm moving it as it is into core as PrivateFolder, declared in core/private_folder.h. That keeps it next to core/process.h and lets other code use it without pulling in the parts code.

The wiki_files header includes the new core header. The implementation leaves this file, and so do the includes it alone needed: stdlib.h, cerrno, cstdlib and cstring. The callers in the basic part import and in surfaces staging switch to PrivateFolder, along with the existing test. Behaviour should not change. The test should keep checking that the folder's permissions are exactly owner_all, and it could also check that an empty path goes with a non-empty error() and that the folder is gone after destruction.